When a map's JPEG cannot be written, saveMapImage still appends its record to the index file. The index is also appended in place, and a failure there goes unreported. Fix this so only stored maps are indexed and index-write failures are logged with their reason, leaving a stored map reported as saved. Stored-map descriptions should also be passed around as records, not loose name, value and field lists.

Today saveMapImage takes a name, a list of doubles and an optional source. It builds the record text with MapDescription::recordText, writes the JPEG, and then appends that text to the index whether the write worked or not. So a failed save leaves an index line pointing at no map. The append opens the index in Append mode, and if that open fails nothing is said. mapIndexEntry and mapDescription hand back QStringLists, so callers dig fields out by position, for example value(1) for the source. I will take a MapDescription record and fill in its source from currentMapService when the record has none, turning a "MapBox…" service into "MapBox". When writeImage fails I return false before the index is touched.

For the index, I read the existing file and rewrite it with AtomicFile::write instead of appending. Either an open failure or a write failure gets a warning from AtomicFile::describe. Because the map itself is stored by then, the call still returns true. mapIndexEntry and mapDescription return records, and mapDescription uses MapDescription::parse, keeping "," records as they are. Tests need a helper that builds records. They should check that a failed JPEG write leaves no index file. They should also make the index path a directory, expect the warning text, and check that the JPEG still exists.